Generating random terrain on a large grid is a problem today. It needs a second full copy of the vertex grid, so big maps can run out of memory. The smoothing step runs on one thread. The progress indicator shows nothing for the whole command, so the editor looks frozen.

I want the command to use much less extra memory and to finish the smoothing faster on multi-core machines. It should also report steady progress like the other whole-grid commands. For a given random seed, it must produce exactly the same terrain as it does now.

`generateRandomTerrain` works in these steps:
- It allocates `result`, a second `std::vector<TerrainVertex>` the size of the whole grid, then takes the undo snapshot.
- It places control heights, interpolates rows and columns, and adds random steps.
- `smoothInto` reads every vertex from the live grid and writes a full copy of it into `result`, replacing only `position[2]` with a blend of the 3 × 5 neighbourhood mean and the old height.
- The grid is swapped in, and the refresh and grid-replaced events follow.

The second grid is the memory cost. A whole vertex is copied just so one float can change. The smoothing needs only the heights as they were before the pass. Nothing else in the vertex is read or changed, and copying the whole vertex in `smoothInto` only carried the other fields across. So I keep a plain float array of the pre-pass heights. I smooth from it directly into `v`, writing only the z component and leaving normals and the rest alone. The swap then goes away. The array is allocated before `pushWholeGridSnapshot`, as `result` was, and now through the large-array helper the loader and erosion also use. That way a failed allocation happens before any undo entry is recorded. I still need to confirm exactly how that helper reports failure.

Because every output reads only the saved copy, rows are independent, so the smoothing pass can go through `parallelRows` without changing results. The random steps cannot. They draw twice from `std::rand` per vertex in array order, and splitting them across threads would change the sequence and therefore the terrain for a given seed. I keep them serial and only restructure the loop into rows and columns, so progress can be reported once per row. The draw order stays identical, and I'll note in a comment that the order matters.

For progress I split the command into spans:
- 0 to 0.35 covers building the heights and the random steps, with per-row reports from `addRandomSteps`.
- 0.35 to 0.55 covers copying the heights out and smoothing. The parallel smoothing does not report per row, so that span mostly jumps at its end.
- 0.55 to 1.0 covers `refreshAllVertices` and the grid-replaced event, which is the same pattern erosion and the loader use.

On edge cases, the neighbourhood bounds keep their clamping, so a single-row or very narrow grid still averages over whatever exists. Row offsets were computed as `int` products (`rr * W`, `c + r * W`). On the large grids this work targets, those can overflow, so I compute them in `size_t`. The seeding of the control heights and interpolation is unchanged. The early guard at the top still returns before any allocation or snapshot.

A test should generate terrain with a fixed seed and compare every height against a reference produced by the serial version. The comparison should be bit-exact, because each vertex's sum is still accumulated in the same order within one thread. It should check that normals and other non-height fields come out the same as with the old whole-vertex copy after the refresh. It should check that one undo step restores the previous heights, and that reported progress is monotonic and ends at 1. A grid with H equal to 1 and a narrow W would cover the clamped windows.